When the grid editor's block copy cannot create its work file in the work folder, the user gets an unhelpful message. The map stream's own English texts, such as "Couldn't create map" or "Could not open file …", reach the dialog, and nothing says why the file failed. The same gap is worth checking when compiling to a chip, which writes images into a folder named after the chosen file without ".obj". Both should tell the user in Chinese which file failed and why: missing folder, no permission, or a file standing where a folder belongs. That way the user can fix the folder and try again.

When the copy thread's `TCopyThread::Execute` fails, it falls into the generic `std::exception` handler and sets `Error = UserMessage(e)`. For a failure in the memory-mapped clipboard file, that probably carries the stream's English `what()` text. When the map ends up the wrong size, the thread throws a bare "Couldn't create map". Either way the message has no reason in it.

I want the reason taken from the system error code, not from the English text. The map stream's exceptions carry a `SystemError` (errno), so I give the copy thread its own `EMemoryMappedFile` handler. It logs the English text to stderr and builds "无法写入临时文件“…”" from the native-separator path of `ClipFileName`. When there is a code, it appends `SystemErrorText`. The size mismatch also needs a code: a map another process holds keeps its size, so I raise it with `EWOULDBLOCK`, which maps to a reason. Translating the English strings themselves would break as soon as their wording changed. Leaving `UserMessage` to handle it would lose the path of the work file.

In the error-message test, I extend `TCase` with an optional `Reason`, the Chinese words the last message must contain. It defaults to null, so the existing cases are unaffected. For the block copy, I reset `ClipMap`, point `ClipFileName` at the bad place, and assert that `CopyFrames(0, 2)` starts. I then wait for it with `WaitForCopy`. A folder that does not exist should give "文件或文件夹不存在". A read-only folder should give "没有权限", and that case needs permissions enforced, so it is flagged.

For chip output, I add a minimal wiring line to the current layer so there is something to compile, then call `CompileToChip(2)` with a chosen path. A read-only folder should give "没有权限". A path through an existing file should give "路径中的文件夹不存在". Whether the chip code already phrases its folder errors this way still needs a look, and it may need the same errno-based wording. The engine test for a failed copy should pin the full text, and the map-file tests should check the errno each opening failure carries.